The booking window's "Übernahme nicht möglich / Buchungsbearbeitung gesperrt" message and the calculator's full, collapsed and threshold window heights are written as bare literals in several places. They should come from one shared definition, so the text and sizes stay consistent and can be changed in one spot.

This header holds the calculator's shared definitions, such as the RechnerZustand enum. The message and the window heights probably live as literals in the booking-window and calculator code. The collapse check is "height below a threshold", so its value of 56 is tied to the collapsed height of 55. If someone edits one number and not the other, the check breaks silently. I am adding inline constexpr values in the talerwerk namespace next to the enum. That way every file that includes the header sees the same definition and the ODR holds, with no separate .cpp. I keep RechnerKleinGrenze as its own constant rather than writing RechnerHoeheKlein + 1, because the comment defines "collapsed" as "lower than the threshold".

Next, I still need to find each place that uses the literal text or the numbers 234, 55 and 56, and switch it to the constants. I must match the exact string, including the \r separator, and the exact < comparison. A test should pin down two things: a collapsed window of height 55 counts as small and 56 does not, and the locked-editing path shows exactly this message.